When two scan-run chains step side by side, the compiler inlines each chain's per-pass routine into the caller. The combined body needs more registers than the target has, so values get spilled and the loop slows down. Stepping two chains together should run at full speed.

ScanRunChain::step takes one pass from its ScanRunTables. It picks either the first stretches pass or the regular pass at t_. It stores the pass error into a 16-entry ring, errors_[n_ % 16], and writes a candidate parameter into list_[n_], built from pattern_ and the low byte of the 512-bit t_ vector. This mixes a lot of 512-bit state with scalar bookkeeping. When a caller interleaves two chains and both copies of step are inlined, the live vector values of the two chains probably exceed the register file, and the compiler spills them.

The least invasive fix is to mark step [[gnu::noinline]]. Each call then gets its own register allocation, and the cost is only a call per pass. I'd rather do this than restructure the caller or split the chain state by hand. The comment should say why, so nobody removes the attribute later. Behaviour does not change, so existing tests on the candidate lists should still pass unchanged. Any check of the fix is about timing, not results.